The benchmarks only measure how the competition window copes with many players. They never measure how it copes with names at the maximum allowed length. Such names can make layout, painting and loading slow without anyone noticing. I want a benchmark that opens the window on a competition whose competition name and player names are all as long as a name may be. That way any regression in that case shows up.

The existing benchmarks, such as BM_Roster10000OpenWindow, build a large roster, save it through CompetitionStore backed by a results::ResultsStore in a QTemporaryDir, and time a fresh reader plus frmCompetition being shown and repainted. None of them stress long strings. The longest name is kMaxNameLength, which the comment describes as 32 767 characters. Text elision, column sizing and storage round-trips could each scale badly with that length, and none of it is covered today. I am following the same shape as the roster-open benchmark rather than inventing a new harness. I set the competition name to kMaxNameLength copies of 'C'. There are 40 players, each named kMaxNameLength - 3 repeats of a letter plus a three-digit suffix from 100 to 139. That keeps every name exactly at the limit and distinct, so duplicate-name handling never trips. Settings use PlayMode::Strength with 60 and 4, as the other setup probably does.

I register it with three iterations in milliseconds, like the others. DoNotOptimize on window.current() keeps the work observable. Separately, the waiting message in ResultsStore::submit now reads "The competition's change is", which is unrelated wording that I adjust alongside this.